The C++ sources do not follow one brace and wrapping style. Some functions open their brace on its own line and others keep it on the signature line. Constructor initialiser lists are wrapped in different ways, trivial one-statement bodies are sometimes spread over several lines, and include order varies between files. The whole tree should follow one consistent style that a formatter can check. That way reviews are about behaviour and not whitespace, and future edits do not produce formatting churn. This should be a pure reformat with no change in behaviour.

In this file every function definition puts its opening brace on a line of its own: sentenceOf, withPlace, oraMessage, OraError::fromMessage, raise and findOraCode. The delegating OraError constructor has its initialiser on a continuation line and an empty body across two more lines, and raise spends three lines on a single throw. Other parts of the project already lean the other way in places, so the codebase is mixed. The cause is that no single formatter configuration is applied everywhere.

I will apply the one chosen style across the project rather than fix this file alone, because a half-converted tree would keep the inconsistency. The rules are these. Attach the function brace to the signature. Put a constructor's colon at the end of the signature line and indent the initialisers beneath it. Collapse empty bodies to {}. Let short bodies such as raise sit on one line when they fit. The same rules reach the translator, the AST header and the rewrites code: enumerators go one per line, templates are split from their bodies, short ifs and fors are joined, and includes are sorted so the sqlite3 and errors headers move up. Changing the formatter output instead of the code would mean a permanent exception that every contributor has to remember.

The point to watch is that nothing semantic moves. Q_UNREACHABLE stays after the loop in sentenceOf. The regex pattern and the ORA-%1 zero-padded format string stay byte for byte. The delegating constructor still forwards int(code) and the placed message. In the other files, include reordering could in principle expose a missing include, so the build itself is the main check. The existing tests for error text and positions should pass unchanged. A formatter dry run in CI would pin the style down so it cannot drift again.